Single-file conversion accepts torrents that real BitTorrent clients reject and hands out magnet links for them. Two examples are an info dictionary whose piece length is 0 and a multi-file torrent where a file's path list is empty. Such files should instead produce no link rows, plus a clear message saying which field is invalid: "种子信息无效（piece length）" or "种子信息无效（path）". This matters because a link for a torrent no client will load only misleads the user. Valid v1 and v2 torrents must keep converting as before.

Today the single-conversion path rejects a file only when it is missing or unreadable, is not bencode at all, is truncated, has no info dictionary, or has an info that is a list. In each case the user sees a short Chinese reason. Past that point the info dictionary is hashed as-is. So an info with piece length 0, or a files entry whose path is an empty list, still gets a magnet link, even though clients refuse to load it. I want validation of the info contents that fails with "种子信息无效（…）", naming the offending field in the parentheses, so the message pattern matches the existing cases.

Making the checks stricter has a knock-on effect. The current v2-only test fixture has a file tree leaf with only a length of 5 and no pieces root. If v2 leaves must carry a 32-byte pieces root, and I believe clients expect one for non-empty files, that fixture becomes invalid. I am adding a pieces root of 32 'r' bytes. That changes the info bytes, so the expected btmh hash changes and has to be recomputed as SHA-256 over the new info bytes. I'm not loosening the validator to keep the old fixture passing, because the fixture itself describes a torrent clients would reject.

The tests should pin down the two new failure cases, each with a message naming its field. Both bad inputs carry 20-byte pieces, so the rejection is not due to a check for missing pieces. The updated v2 case shows that a well-formed v2 tree still converts. Whether other fields such as name or the pieces length deserve checks I'll decide while writing the validator, adding table cases for each.